The sandbox platform draws every media picture (portraits, logos, event images) afresh on each request. A participant list of 5,000 asks for the same portraits again and again, so media serving is needlessly slow. Each distinct picture should be produced once and then reused, with replies unchanged.

Right now serveMedia matches the path against the numbered regex, builds the body and content type, and writes the reply, all inside one method. No drawn picture is kept between requests. Large participant lists point at a small set of picture paths, so the same bytes get drawn many times over. I'll move the drawing into a static helper that returns the body and type as a pair, with an empty body meaning there is no such picture. serveMedia will then look up a per-instance hash keyed by path, draw on a miss, and store the result. The cache sits on the platform object and not in a function-local static, so it goes away with the sandbox instance.

Paths that yield an empty body still get the 404 "Not found" JSON and are not cached, so unknown paths don't fill the hash. Cache hits have to return the same status 200, Content-Type and Cache-Control header as a fresh draw. A test should request the same path twice and check that both replies are identical, and check that a bad path gives 404 both times.